In the KnOkno form, and in Form14 too, nothing checks that each button's access key is unique. Two buttons could end up with the same mnemonic, and the keyboard would then reach only one of them or cycle between them. Keyboard-only users depend on these keys, so the tests should fail whenever a key is shared.

The KnOkno key test checks where Enter and Esc send the focus from the row fields, the code fields and the parts line. It calls klavesy::aktivuj on the form. Nothing in it looks at the access keys of the buttons. A mnemonic that two buttons share would not make any of those focus checks fail, so such a clash could slip in silently. I want one assertion, made right after the form opens: collect every access key that more than one button carries and expect the list to be empty. Comparing against an empty QStringList gives a readable failure that names the duplicated keys.

Form14's keyboard test for the kind of legal state should get the same check, and its comment should say each option has a key of its own. A helper like dvojite_pristupove_klavesy probably belongs in the shared klavesy test utilities, and that still needs a look. In the test for use codes of kind three, Form14 should process pending events before it reads the option state, because the activation has to come first. While I am in those files I will also wrap the single-line conditional EXPECTs in braces.